Welding mesh vertices by segment is slower than it should be, because looking up the vertex already made for a segment costs too much per emitted corner. The weld should give exactly the same vertices and triangles, only faster and with less memory churn.

WeldedMesh currently keeps a std::unordered_map from SegmentKey to vertex number, so every corner that lands on a segment hashes the key and probably chases a node allocated separately. That node-based map is the likely cost: one allocation per new vertex and poor locality on every lookup. I want a flat open-addressing table held in a std::vector of slots, each slot storing the segment key and its vertex number. I also drop the unordered_map include.

An empty slot needs a marker that no real key can equal. A segment's two lattice points differ, so the larger one is above 0, which makes a key of 0 impossible for any segment. Using 0 as "empty" avoids a separate occupancy flag. The code that inserts and looks up keys, and that sizes and grows the table, still has to be rewritten to use asSlot and probably needs a look wherever mapVertexOfSegment is used. A test should confirm that welded output matches the old output, including shared segments and growth past the first table size.